When the interface language is English, the main window still shows its own strings untranslated: button tooltips, button and category captions, and the start-up warning about a missing source filter. Message boxes elsewhere already follow the chosen language, so the main window stands out as half-translated. The main window's texts should come from the installed translation like the rest of the program. A test should build the real main window with the English translation active and confirm that it shows the English texts.

The main frame builds its texts through a small helper, `text`, that takes a `char16_t` string and turns it into a `QString` with `QString::fromUtf16`. That skips the translator completely, so whatever catalogue `UiLanguage` installs, the tooltips and captions keep the language they were written in. I am changing the helper to take `const char*` and pass it through `QCoreApplication::translate` with the context "CVxMainFrame". That keeps every call site in the same shape instead of wrapping each string in its own `tr` call. The string literals given to it have to become plain narrow literals. I still need to check that lupdate extracts them under that context, probably by marking them, and that the English catalogue has entries for them.

For the test, I am adding a slot to `EnglishInterfaceTest` that runs after `englishMessageBox`, so it relies on the English translation that slot already installed. The slot order matters, so I will note that in a comment. The frame reads and writes `QSettings`, so I point the user and system INI paths into a `QTemporaryDir` to keep real settings out of it. I build it from `MainFrameServices` with a `FakePrompt`, a `FakePlaybackEngine` and a `FakeDriveProvider`. I make `checkMediaComponents` return -1 so that the start-up warning about a missing source filter goes through the prompt.

After `LoadFrame` succeeds, the test checks three texts. The tooltip of skin button 0 must be "Open files", the caption of skin button 18 must be "Map", and the caption of category button 1 must be "Normal". The prompt must also have recorded exactly one message, "The source filter is not installed.". Together these cover tooltips, both kinds of caption, and the start-up dialog text.